A web request today can receive a body of any size up to what a Bytes value can count, and it can run for ever if the site trickles its answer slowly. Sites are input and may be hostile. Each request needs a cap on body size and an overall deadline, with sensible defaults that the caller can override, so that no answer exhausts memory or ties up a worker indefinitely.

Today RequestClient copies only the timeouts, the redirect flag and the ignored certificate errors from its settings_ into the TransferRequest in Send. The transport's timeouts cover single phases: a connect bound, and "no progress for that long" while sending and receiving. A server that sends a byte now and then never trips them, and the body grows until a Bytes count or memory runs out. The transport is gaining a maxBodyBytes and a deadlineMs on TransferRequest. The client needs a way to set them, and Send has to pass them through in the same way it passes the other settings.

I am adding one SetBounds call and not two more SetOption numbers, because SetOption takes an int and a byte count needs size_t. I clamp a negative deadline to 0, which keeps the documented meaning of "no bound". The settings default to 0, so a client that never calls SetBounds behaves as it does now. OpenRequest in the WebRequest layer supplies the process defaults whenever the options give none. A test should set small bounds and check two things: a larger body fails with kTooLarge, and a slow trickle fails with kTimedOut.